The row context menu says "Show Converted File in Finder", which names the macOS file browser even when the app runs somewhere else. The reveal command should carry a label that is neutral about platform, in both its single-file and counted forms, so users on any system see wording that fits.

The menu titles come from menuNeedsUpdate, which builds each title with countedTitle from a singular string plus a prefix and suffix around the count. The reveal entry is hard-wired to "in Finder", so the singular "Show Converted File in Finder" and the plural "Show N Converted Files in Finder" both name a macOS tool. I could pick the word per platform, but one neutral phrase, "File Manager", is simpler. It also keeps a single string that the core logic and every front end share. So I change only the two strings passed to countedTitle. The counting, the enablement and the row marks stay as they are.

Every test that matches the exact title text has to follow. That covers the core ContextMenuTest expectations for the single, the disabled and the counted "Show 2 Converted Files in File Manager" cases, and this Qt-side test of the menu titles for both the multi-row and the single-row builds. The enabled flags in this test do not change. The tests should pin the new wording in singular and plural form, so a stray "Finder" is caught. Other places that might still say "Finder", such as docs or tooltips, probably still need a look.